The drive host moves and deletes items with raw file-system calls, and these ignore Windows sharing rules. A file an application holds open can then be renamed or removed under it. Moves and deletes should go through the cloud-files layer and be refused the way Windows refuses them, so that the emulation and the host behave like the real system.

Today WindowsDriveHost::rename calls renameat2 with RENAME_NOREPLACE directly, after checking for a case-folded name clash itself. The CloudFiles interface has no way to move or delete an item. On Windows, applications open files without delete sharing, so moving or deleting such a file, or a folder that holds one, fails with a sharing violation. Our path never meets that refusal. I am adding move_item and delete_item to CloudFiles, and a sharing_violation refusal using the Windows code 0x80070020, plus its entry in the names table. Routing through the interface, rather than adding a sharing check inside the host, keeps one place that both the emulator and the real platform fill in. It also lets drive_move_no_replace map already_exists to a plain "not moved".

move_item must never replace, including a sibling that differs only in letter case. delete_item takes only files or empty folders. EmulatedCloudFiles needs to track the provider's exclusive handles and refuse user_open of an item the provider holds exclusively. The remove path probably needs to switch to delete_item as well; I still need to check that. Tests should cover these cases:
- a move and a delete of a file held by user_open fail with sharing_violation;
- a folder that contains such a file is refused too;
- a case-only clash gives already_exists;
- renaming an item to its own name in another case still works.